Loading a book decodes and keeps every paragraph's RTF, even for readers that never use it, such as the book check and the plain-text exports. That is about half the file's work and memory for nothing. Those readers should be able to load a book without its RTF: paragraphs keep their text and links, and the RTF stays empty. Broken files must fail the same way in that mode, with the same message and a cleared book. Large files read from disk must also give exactly the same book as the same bytes read from memory.

Today the paragraph reader gets each multi-line section through `block()`. It calls `line()` until it meets the terminator and joins the lines with a separator. Layouts from 2 up always read the stream section after BEGIN_STREAM this way, and an empty stream is then filled in with `rtf::plainTextToRtf` of the text, with carriage returns removed. So every load pays for decoding and storing the RTF, and for generating it where it is missing. The check and the plain-text exports throw all of that away.

The plan is a load option, on by default so current callers keep their behaviour. When it is off, the reader skips the stream section up to END_STREAM without building a string. It also skips the plain-text fallback, so the stream stays empty. Clearing the stream after a normal load would be simpler, but the decoding would already be done, and avoiding that decoding is the point. I am also moving block reading into the line source as a read-block and a skip-block call, so the joining no longer goes through `line()` one line at a time. The callers that want the lighter load, the check and the exports, still need a look to set the option.

The risky edge is error handling. If the file ends inside a stream section, the skipping path has to throw the same "Fine inattesa del file" error as the reading path. Otherwise a truncated file could look fine to the check and fail in the editor. So `loadErrors` should run every bad file twice, with RTF on and off. Each run must return `LoadFailed` with the identical message, "Errore nel caricare il libro " plus the path and the reason in brackets. Each must also leave the book empty: no paragraphs, and the stale title and the file name cleared.

The second concern is large files. The file loader probably maps the file and releases the pages behind it while it reads, so a line or block that crosses one of those boundaries is where a bug would hide. Small fixtures never get there. I want a test that builds a book big enough to cross them several times. It has 4000 paragraphs, each made of 64 copies of a sentence with an "è", and every sixth copy adds a "Vai al <n>." link with a CRLF, so there are many links and line breaks. The RTF is generated from the text. After saving, the test asserts the file is larger than 16 << 20 bytes, so it really is large.

That test loads the file three ways: through `CaricaLibro`, through `CaricaLibroDaDati` on the bytes read into memory, and through `CaricaLibro` with RTF off. For every paragraph the mapped load must match the original text. It must also match the in-memory load in text, stream and `link_a`, which pins the mapped path against the plain one. The text-only load must match the text while its stream is empty. That checks that the plain-text fallback does not run when RTF is off.

Alongside this, title collection now keeps folded and original pairs, with an ASCII fast path for folding. `SaveResult` reports whether the UTF-8 layout was written, and the CLI dump test gains JSON escaping cases. None of these changes the assertions in this file, but the suite as a whole should cover them.